Every send goes through NiIWrite, and today its helper for sending one piece of header and body becomes a separate call. Its results then pass back through memory, and that costs instructions on each write. The send path should do the same work without that extra per-call cost, with no change in behaviour.

NiIWrite hands each send to writeSendPiece. That helper sends the rest of the header and *bodyAmt body bytes, gathered when a header part goes with it. While the system has no buffer space it retries with smaller amounts, and it returns NIECONN_BROKEN if even 32 bytes find no space. It reports *si, *n and *gathered through pointers. Left to itself, the compiler makes this a call of its own. Those out-parameters then have to live in memory across the call, so they cannot stay in registers. Under callgrind, bench_ni's BM_NiEcho64 counts 369 instructions against 347 for a call of NiIWrite with its callees included, so the separate call costs 22 per write.

Folding the helper back into NiIWrite by hand would undo the split that keeps the retry loop readable. Changing the signature to return a struct is more churn than forcing always_inline on the static function, which keeps the source as it is. I will note the reason and the numbers in the comment so nobody removes the attribute later. Behaviour must not change. Existing send tests, including the path where buffer space runs out and the sizes shrink, should still pass, and the benchmark should show the lower count.